The startup-refusal test cases for a missing or unreadable database assume a local database file, and this fails when the test cluster runs against PostgreSQL. Under PostgreSQL, deleting or corrupting a file does not simulate a missing database. The connection-failure refusal still needs coverage in that configuration, with the same expected message, so the test suite works against both backends.

Right now StartupRefusals_data always adds the "no database" row, which deletes fnstDatabaseFile(), and the "unreadable database" row, which overwrites Database/Morvane_050300.db with 8192 bytes of 0xff. Both expect "Databse Connection failed. Please contact System Administrator..", and that string is written out twice. When fnrecTestClusterSettings().fnbPostgreSQL() is true, the database lives on a server. Touching those files probably changes nothing, so the expected refusal never happens and the rows test nothing useful. For PostgreSQL I want a row that makes the connection fail in a realistic way: point the installation at a database name that does not exist on the server. I'll read Config/Installation.ini with fnbaReadFile, replace "NAME=<fnrecDatabase().stName>" with the same key plus a "_gone" suffix, and write the file back. That is less invasive than dropping the real database, and it leaves the server alone for the other tests.

Because the two file-based rows mean nothing on PostgreSQL, I'll return right after adding the server row rather than keeping both kinds of rows in that mode. I'll also pull the repeated message into one local, stConnectionFailed. An edge case: if the ini stores the name with different spacing, such as "NAME = x", the replace quietly does nothing and the test would fail with an unexpected startup. I should check how fnrecDatabase writes that key. The test should confirm that startup is refused with exactly the connection-failed message on both backends.